When a GSDML description is read past a fault, characters XML cannot hold are read as U+FFFD. Two module IDs can then read alike, and a slot naming the second one builds the first. Today this surfaces only inside the description's decode warning. The binary build says nothing about it. The build should report it once per description, however many devices use that description, and name the file and both elements. Descriptions without such IDs should report nothing.

In Decode_Bytes, when characters are replaced, the result of GSDML_Same_Read_IDs is checked and, if it is not empty, appended to warning_ after a "; ". It is then lost as a separate piece. The network compile only sees the whole warning, so it cannot pick out this one fault and report it for each description. I plan to keep that string in a new member, same_ids_, and clear it beside replaced_ at the start of each decode so a reused object never carries over a stale result. The warning text stays as it is. A getter, Same_Read_IDs, returns the string. The description interface gets a virtual that returns an empty string by default, and the GSDML-backed implementation forwards to the getter.

Compile_PROFINET_Network already opens each description once through the `opened` map. I will fill result.Same_IDs only when the entry is fresh and the open succeeded, so the report comes once per file rather than once per device. This needs a new text, Same_Read_IDs_Built. The test should put two modules with IDs "M&#1;" and "M&#2;" on lines of their own and use the description from two devices. It should then expect exactly one line naming both line numbers and "M\uFFFD", expect both devices to be compiled, and expect a plain build to report nothing.